Many test fixtures guard their one-time registration of tile sets, maps and data files with a hand-written function-local static flag, each written slightly differently. The "register this once" rule should live in one shared place so every fixture behaves the same.

Right now `fixture_room` sets a function-local `static bool added` to true before it calls `add_fixture_tiles`, `add_map` for the sky and the other layers, and the area. Other fixtures do the same thing in other orders: one sets the flag after adding, and another sets it on every call. Each flag is private to its function, so nothing outside can see or reset it. If the registries these helpers fill are ever cleared between tests, the fixtures would probably silently skip re-adding. I would rather have one helper, `lantrix_test::add_once(key, fn)`, that owns this bookkeeping.

In `fixture_room`, the whole body that was under the flag moves into a lambda passed with the key "fixture_room". After it, `get_level("fixture/room")` still runs on every call. Keys have to be distinct across the test binary, so each fixture gets its own name. The other fixtures switch over in the same way. A test should check that a second call to the same key does not run the body again, and that `fixture_room` still returns the level.